Detection tests only cover ports that open and talk cleanly, ports held elsewhere, and ports with no device behind them. Nothing checks what detection does when a serial call on an open port fails partway: reading or setting its state or timeouts, reading a character, or writing. For each such failure I want a test showing that the right error line is logged, that the port is closed exactly once, and that detection moves on and still finds the frame on the next port. Without this, a regression in the error paths would go unnoticed.

The recording serial API lets a test refuse an open on a given path and records every SetCommState and SetCommTimeouts. All the other entries pass straight through to GetCommState, GetCommTimeouts, ReadFile, WriteFile and CloseHandle. On a pty there is no way to make one of those fail on demand, so the error branches in CheckPort, ReadChar and Write are never exercised.

I will give the recorder a path to fail on, the name of the call to fail, and the use from which it starts failing. Open remembers the handle it returns for that path. A small check then fails the named call on that handle once its use count reaches failFrom, and every use after that fails too. The count has to be by handle, not by path, because only Open sees the path. Close must forget the handle, because the next port may get the same handle value, and a stale match would break COM22. I also count opens and closes on the failing port so a test can require exactly one of each. The start-from-use setting matters for timeouts. Use 1 of GetTimeouts or SetTimeouts is CheckPort setting up the port, and use 2 is ReadChar reading the first character. Without it I could reach only the first.

I could write eight nearly identical TEST_F cases. A parameterized suite over the call, the starting use, the expected line, how many times it appears, and how many queries the frame received reads more clearly. A PrintTo keeps the parameter values printed in test output readable.

Each case puts frame 41 on COM21, the failing port, and frame 20 on COM22. It requires SETUP_DETECT_PORT to be 22 and SETUP_DETECT_FRAME to be 32. Setup failures in CheckPort log once and the frame sees no query. ReadChar failures log twice and the frame sees two queries. A Write failure logs twice and the frame sees none. Two lines probably means the port is tried twice before it is given up, and these counts pin that behaviour down. The test file needs algorithm for std::count and ostream for PrintTo.